When another program is partway through committing to the store, its write-ahead file is complete and it holds the directory's lock. A window that opens, focuses or reads back at that moment currently takes in that uncommitted content. After a save whose read-back met such a commit that was then given up, the store ends up holding an extra record. Until the other program ends, windows should show nothing of its pending commit, say the store is being written, refuse saves without losing edits, and never block. Once it gives up or completes, normal saving and merging should resume.

In the existing two-window table, the row where another program's commit is in flight at the read-back and is then given up expects 7 where the neighbouring rows expect 6. That means the read-back counted the other program's uncommitted record as part of the store. The hooked file system refuses a lock only with `kUnavailable`, so the code under test probably read that refusal as "no lock can be had here" and went ahead reading, write-ahead file included. That is wrong. A busy lock next to a whole write-ahead file means someone else's commit is in progress, and it may still be abandoned.

I want the test double to be able to say which kind of refusal it means. I'll give `HookedFileSystem` a `refusedLock` answer that defaults to `kUnavailable`, so every existing row keeps its meaning. The in-flight row sets it to `kBusy`, and its expected count drops to 6. I prefer this to a second hooked class or a special hook return value: the hook stays a plain yes/no and only the kind of "no" varies.

The new test has to pin the whole sequence down, so I'll build a real in-flight commit. B works in a copied directory, adds a customer "Otter" and renames animal-4 to "Juniper B". Its store file is copied in as `store.wal.corvane`, and `store::lockStoreDirectory` holds the lock. A and C then focus. Each should report `kStatusStoreBeingWritten`, still have five records with no Otter, and keep "Juniper" in the name field. C's save must say "Not saved; another program is writing the store". A's save must say the same even though `beforeCommit` lets B end between A's merge and its commit, and A's detail edit must survive. On A's next save, C saves in A's `beforeCommit`, so A's commit is refused with `kStatusCommitFailed` and C's owner is merged in. A's third save then succeeds. The check window should hold "Juniper B" and six records only if B completed; otherwise it holds "Juniper" and five. In both cases it keeps "Dog / A" and customer-1.

A third row covers B ending between two of A's lock attempts during a single open. The hook answers busy while the write-ahead file exists and ends B on that attempt. A's focus should then read normally: status "Saved animal-5" from the seeding and five records. This shows the open tries again rather than giving up on the first busy answer.

The view needs a small fix too. In `followReading`, a `kRefused` reading currently replaces the status whenever any status was found. That would probably overwrite a more useful refusal message with an older, unrelated one. I'll narrow it to replace the status only when a saved status was found (`savedFound`) or the trouble is new. The exact meaning of `savedFound` in that function still needs a look before I rely on it.

Because a focus triggers an open, an open that waits on someone else's lock would freeze the window. I'll add a benchmark that writes the write-ahead file, holds the lock, and opens the five-record store four times. Each open must report `kWriteAheadInFlight`, and the result is checked against a 0.5 limit alongside the existing hostile-file limit. That needs a small seeded "held" directory and the store commit header in both the benchmark and the test.